The error-log test file doesn't match the project's formatter style. Its includes are out of alphabetical order, and a long RunGuarded call is wrapped by hand in a way the formatter wouldn't produce. I want the file to pass a format check cleanly, with no change in behavior.

Right now the includes list "platform/ui/scripted_interaction.h" before "platform/text/text_file.h". An alphabetical include sort puts text before ui, so a formatter run would reorder them. The qv::RunGuarded call in the RecordDialogs test also puts its first arguments on the opening line and aligns the trailing qv::ErrorBox::StandardBox under them. Because one argument is a lambda, the formatter's style probably breaks right after the open parenthesis and indents every argument on continuation lines. I'll swap the two includes and rewrap the call that way. Fixing only these spots keeps the change tiny and reviewable, rather than reflowing the whole file by hand.

Nothing semantic changes. The arguments ui_, log_, "UserFrmOkBtn/", the throwing lambda and StandardBox stay identical, and so do the assertions on the saved lines. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing test still passes.